The test media helpers can make short clips for checking shot detection and score what is found, but nothing lets us test the new speech finder the same way. We need spoken test clips whose speech times are known exactly. They should come over silence, white or pink noise or music, at a chosen loudness ratio, as sound alone or inside a small video. We also need a way to score found speech stretches against that truth. Without this, the speech finder's edge accuracy and its false or missed stretches cannot be measured or guarded against regressions.

This header already declares the ffmpeg-made clips and a shot scorer, scoreShots returning a ShotScore. The speech analyser now being written reports SpeechStretch values that SpeechStretches joins, and its comments promise a lot: edges placed to the millisecond on a 2 ms envelope, rejection of music and steady noise, and short pauses joined. To check those claims I need clips where I know the truth. I plan to add makeSpeechClip, which has espeak-ng speak sentences at known times over a background and returns a SpeechClip holding the truth as SpeechStretches and the length. The helper probably also uses the ffmpeg tool for the background and the container. The truth has to match what the analyser means by speech: one stretch per sentence, running from its first to its last sample above 1/50 of that sentence's peak. That way espeak's own padding and its trailing breath do not count. Sentences have no commas, so the pauses inside one stay below about 150 ms, and sentences are at least 0.6 s apart, which keeps each one distinct.

The options are the knobs the analyser cares about. The seed varies the voices, speeds and gaps so the tests are reproducible. SNR is set against the speech's level, about -20 dBFS RMS. Setting zero sentences gives the background alone, which is the false-positive case for music and noise. Sample rate and channel count exercise the resampler and the mono mix. A video option makes an .mp4 with an AAC track, because AudioWaveform decodes media files; otherwise the path's suffix picks the container.

For scoring I follow ShotScore's pattern rather than a single pass/fail check. Onsets and offsets are matched separately to the nearest found edge within reach, which is 0.5 s by default, and each error is found minus true. Missed edges are counted apart from sentences that no found stretch overlaps. False stretches and the seconds of found speech outside every sentence are counted too. The quantile helper lets tests bound, say, the 90th-percentile edge error, and describe() makes failures readable. The tests should cover each background, SNR levels, the speech-free clips, and the video container.